The tests that count search steps as TOML searches only use compactly written input. I want them to also check that the counts stay the same however the text is laid out: byte order mark, Windows line ends, spaces inside headers, comments, and arrays split across lines.

The case table in SearchSteps.AreCountedAsTomlSearches covers inline tables, arrays of inline tables, and searches that find nothing. Every input there is tightly formatted. None of them checks that a leading BOM, CRLF line ends, spaces around header names and dots, or a trailing comment leave the counted searches and steps unchanged. Nothing checks a multi-line array with a trailing comma either. If the counting ever followed raw text rather than parsed keys, these cases would catch it.

I'm adding two cases next to the inline ones, before the "find nothing" group. The first writes two `[[ t ]]` headers and a `[ t . x ]` header with a BOM, CRLF and a comment. Its expected values are 1 + 1, 27 and 25, with the final flag false. The second splits an array of inline tables over lines. Its comment holds `{b.e = 3}`, which must not count. It ends with a trailing comma and expects 1, 18 and 0, also false. I believe the numbers are what the same keys cost when written plainly. If a run disagrees, the counting code needs a look, not the test.